The host-side helper types for COM reference counting and BSTR conversion carry generic names (CT_ComRef, CT_Bstr). These names do not show that the helpers belong to the host layer, and they can collide or be confused with similarly named utilities elsewhere. The Ketragen verifier, its properties object, the host document, the verifier message collections and the tests should all use the host-scoped names. Local HRESULT variables named plain `hr` should also follow the project's prefixed naming convention. Behaviour must stay exactly the same.

The verifier's shr_Create currently wraps a new CT_KetragenVerifier in a CT_ComRef and then calls QueryInterface through it. In hr_Invoke, the KetragenLoadTranslatedFile branch converts the BSTR argument with CT_Bstr::sco_Text, and KetragenFindingText returns its text through CT_Bstr::shr_Return. The helpers are being renamed to CT_HostRef and CT_HostBstr across the host code. Every use here therefore has to switch, or this file stops compiling once the old names go away. The same applies to the properties object, HostDocument (including its include of the ref header, probably now HostRef.h), the VerifierMessage(s) code, and the test fixture's co_SubObject and finding-collection helpers. I'll grep the whole project for any remaining CT_ComRef or CT_Bstr uses that need the same treatment.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of scoping the helpers to the host. The call shapes stay the same: sco_Text, shr_Return, sco_Share, ppco_Put and hr_QueryInto keep their names and signatures. So this is mechanical, with no change to ownership or lifetime. One place that reflows is the shr_Return continuation line in KetragenFindingText, which needs realigning under the longer class name.

While I'm in these functions I'm also renaming the local `hr` to `hr_Result`. This matches the prefix convention used everywhere else, such as b_Loaded and co_Path. The early return on FAILED still returns the same value, and VariantClear still runs only on the success path, as before. The existing tests should pass unchanged apart from their own renames. They already cover argument extraction, the finding text and position round trip, and sub-object retrieval, which is enough to confirm nothing behavioural moved.